The reader simulator command can only fake the basic device exchange: initialisation, the information record, integrity, the key steps and end of transaction. There is no way to make it act as a card reader with a card in it. So a host's card flow cannot be run against it from the command line: chip, stripe, application choice, fallback or cash-IC. Nor can it play a missing card, a card that arrives late, or a reader event frame. I want command-line options that choose the card, when it comes in, and an optional event frame. Faults should also be allowed on the card requests, and bad values should be refused with a usage message.

Right now RunReaderCommand parses --com, --devices, --integrity, --keyreq, --fault and --record. It sets the integrity result and key-request flag on the ReaderProfile, then starts the simulator. kRequestNames, the list of names --fault accepts, stops at init, info, integrity, keysign, keyipek, eot and other. The ReaderProfile already models a card: ReaderCard has a kind, entry letters, flags, the encrypted card, track 2, EMV data, choice labels and cash card data, and there is a CardEvent enum. The command just has no way to reach any of it, so card behaviour can only be driven from in-process tests.

I'll add three options. --card takes a word from a table that maps each word to a CardKind: chip, stripe, choice-a, choice-s, fallback, cash-one and cash-many. "none" is handled on its own as a noCard flag. --card-after takes milliseconds. --event maps icstart, ic and ms to CardEvent values. Lookup tables of word and value pairs match the existing kFaultWords pattern. That keeps parsing uniform and makes unknown words simple to reject with "unknown card" or "unknown event". For the milliseconds I'll write a small ParseMs. It accepts only digits, at most seven of them, and caps the value at 3600000. Checking the length before calling std::stoi means the call can never throw and the value can't overflow. A non-number like "soon" fails the digit check.

I'll apply the card through the profile methods, and set fields one by one only for the delay. PresentCard(card, event) is called with the chosen kind, which defaults to Chip, matching the documented default. Then, if noCard, RemoveCard(). If instead a delay was given, I set cardIn to false and store cardAfterMs, so the card shows up that long after the first card start and then stays in. I still need to check that the profile really reads cardAfterMs, and that the delay starts from the first card start as the usage text says. The change in the other file about EditProfile answering a held request hints that a held card start gets answered when the card comes in.

There is one edge case in combining options. "--card none --card-after 100" makes no sense, so after parsing I refuse it with "--card-after needs a card". A delay of 0 means the card is in from the start, which is the same as giving no delay. If --card is repeated, the last one wins. "none" followed by "chip" clears noCard, because noCard is reassigned on every --card. The --fault names also need the card requests added: cardstart, cardadd, cashstart, cardenc, msgenc, emvafter, cashaccounts, cashpick and cashcomplete, listed before eot and other. These have to match whatever names the simulator's SetReply dispatches on, which still needs a check.

The usage text has to describe each card kind and the frame it answers with (E0 04 04, E0 04 02, E0 12 06 and so on). It should also say that a card start gets no answer without a card of its kind in, and that the reader never ACKs such a request.

The tests should pin down a few things. With fallback, a 100 ms delay, the icstart event and a cashpick:esc fault, the first card start should get the IC CARD START event and then the fallback "F" answer. The fallback read should then give a stripe record with "N" at data byte 20, and a cash pick should get ESC. With --card none, a card start should get nothing while the init frame behind it still gets its ACK. RefusesBadOptions needs rows for an unknown card, a non-numeric delay, a delay with no card, and an unknown event.